The test programs for the handset plug-in measure waits and timeouts by hand. Each one stores a GetTickCount() value at the start and later subtracts it from a fresh reading. This pattern is repeated in many places across several files: polling loops, bounded waits for Wine's side of the loopback, and the timed FreeLibrary figures. I want one shared, named way to measure elapsed time so that every wait reads the same way and there is less subtraction arithmetic to get wrong. Timeouts and reported figures should behave exactly as they do now.

In this file, AwaitWineSideClosed and CheckPlayback each take a DWORD start value from GetTickCount() and compare GetTickCount() minus that start against a limit. In AwaitWineSideClosed the test is at least dwMs. In CheckPlayback, the TV_PlayFileRest loop stops at under 20000 ms. The later earpiece-frames loop reuses the same start and stops at under 30000 ms, so its budget counts from the start of playback, not from the close.

The same idiom appears in AwaitHandsetOpen, the session's FreeLibrary figure, CompareWith, AwaitWineSide, TimedUnload, AwaitMessage and ProbeWine. I will use a small CStopwatch in a stopwatch.h header and include it from the shared test header next to bravik32.h and NowUnix. Each call site then declares a const sinceStart and asks ElapsedMs(). I will keep the comparison operators and limits exactly as they are. I will also keep one stopwatch in CheckPlayback for both loops, so the second loop's 30000 ms still runs from the same start. ElapsedMs() has to be const because the instances are const. It should return something that compares cleanly with DWORD and fits AwaitMessage's dwGone and TimedUnload's DWORD return. It should probably subtract unsigned tick values, so the result stays correct when the tick count wraps.

A test of the stopwatch should check that the elapsed time after a short Sleep is close to that interval, and that it is never negative or huge. Beyond that, the existing test runs should report the same pass and fail counts and figures of similar size.